Profile path entries do not all get cut to the field length by the same route. Some callers cut before setting a path, some do not, and the settings-file path is assigned raw. As a result, an overlong path can be held for the run or written to the settings file uncut. Every way a value enters a profile entry should cut it to the field length the same way.

Today the start dialog reads the stored description path with Stored, checks whether it can be opened, and then sets it without ever cutting it. ChooseDescription and the other choosers call CutToField themselves before Set. Load cuts and Store does not. IniPath is a plain string assigned directly. Each caller has to remember to cut, and the start dialog forgets.

I'm moving the cut into ProfileText::Set, so Load and Store both go through it. IniPath becomes an entry set through a UseSettingsFile call that cuts as well. With that in place, callers pass raw file names, and the start dialog can simply call Load and test the readability of Value(), which is the cut value the run actually holds. The alternative is to keep calling CutToField at every site, but that leaves the same gap open for the next caller. Tests and benchmarks that assign IniPath directly have to switch to UseSettingsFile. A test should pin down that a path of 301 characters comes out cut to kMaxPathText through UseSettingsFile, Set, Store (in memory and in the file), and SetFolder.